Seeder::seed gives up with "Seeder: the tracker did not answer" when the tracker is still starting up. The first announce is refused and never retried in time. Seeding should survive a tracker that needs a moment to come up, so tests and setups that start both together stop failing.

Right now seed adds the torrent in seed_mode and then polls the session for up to 10s, in 200ms waits. It returns as soon as a tracker_reply_alert arrives for our handle, and throws otherwise. When the tracker is not ready yet, the first announce fails with a tracker_error_alert. The loop ignores that alert, so we sit waiting for libtorrent's own retry backoff, which probably lands past the deadline. Simply raising the timeout would still depend on that backoff.

My plan is to watch for tracker_error_alert on our handle and call force_reannounce(1), which asks for a new announce a second later. That keeps the retry cadence under our control without flooding a tracker that is still booting. I'll also widen the deadline to 30s so several retries fit, and add a comment explaining why. Alerts from other handles in handles_ are still ignored. A test should start the tracker a few seconds after calling seed and check that seed returns instead of throwing.